The main window still leaves the user guessing in several places. After printing, nothing confirms what was sent or where. The effective print resolution is never shown. When no printer is installed, the window gives no explanation. The button bar catches up with a command only on its next timed refresh. A Custom position can be set only by dragging with the mouse: it cannot be typed as edge distances, and the settings controls cannot all be reached with Tab. The status bar should stay readable even in a narrow window or a long translation. The tests should check all of this.

Today ExpectStatusPanelsFit walks a fixed six status panels. It checks that each panel's text fits inside its contents rect and that each panel begins to the right of the one before it. That was enough while the bar had exactly six panels, always shown, in index order. The bar now needs another panel for the resolution, panel 6, which reads "600 ppi" for 40 pixels printed over 40 dots at 600 dpi. Some panels may also be hidden, and their index order need not match their order on screen. So the helper should keep going until StatusPanel returns null. It should still check text fit on every panel, but check overlap only between the visible ones, sorted by their left edge. Otherwise a hidden panel with a stale geometry would produce false failures.

The status text after printing is the core of this work. I drive Ctrl+P from the keyboard rather than triggering the action, so the shortcut is checked too. Panel 5 should then read "Sent 1 copy to Recording Printer". In a narrow window that text gets shortened and the full wording moves to the tooltip, so the test reads the tooltip when one is set and the text otherwise. The same rule applies to the copies panel in the least-size language test, where "1×" can stand in for the full wording. The message is meant to stay until the user does something else. So I make a real change through ApplyInfo, setting high quality and the top-left position, and expect panel 5 to go back to "Ready".

To test the no-printer case I need to change the recording printer's list of names after it has been installed. Right now the test hands over a make_unique and keeps nothing. I will create it as a raw pointer, wrap it in a unique_ptr<IPrinter> and keep the pointer. Clearing Names and calling RefreshButtons should put "No Printer" in panel 0, with a tooltip that tells the user to add a printer in the system settings, and should disable the Print button. Putting the name back should restore the page text in panel 0. I will check only that it begins with "203", because the rest of it is not pinned down here.

The qWait(700) after undo existed only because the bar refreshed every 500 ms. The bar should follow a command straight away, so I replace the wait with an immediate check that ButtonEnabled(8) is true. That check fails if the refresh is still only timed. I also switch one undo to Ctrl+Z so that shortcut is exercised.

In the least-size test I add Position=5 to the settings file and assert that TopEdgeBox is visible, so the new edge row counts in the fit check. The comment there reads Position=5 as Custom. Inside the existing loop over visible panel controls, I require every direct child of the panel that is not a label to accept Tab focus. Labels take no focus by default. Deeper children, such as a spin box's line edit, are left out so they cannot create noise.

The workspace window test is changing alongside this one to cover arrow keys and typed edges. This file only needs to cover the main window's side. I should confirm that the new include for std::sort is in place, and that the shortened text and its tooltip behave the same in every language the least-size test loops over.